Several files around the power-cut tests and the power-cut environment no longer match the project's formatting style. Some lines run past the column limit, such as long lambdas, trace messages, nested ternaries passed to `Cut`, and signatures. Some include blocks are out of alphabetical order. One test body sits at the wrong indentation inside its loop. I want these files reformatted so the formatter leaves them unchanged and reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the import crash test, the `OnDurable` lambda and the `SCOPED_TRACE` string concatenation each overflow the line. The nested ternary that picks `KeepNone`, `KeepAll`, or `KeepRandomPrefixes(seed * 7919 + n)` for `power.Cut` is aligned in a way the formatter rewraps. The same patterns show up in the replace power-cut test. The declaration crash test has its whole body under `for (const bool network ...)` indented at the level of the loop header, and its `platform/` includes come before the `declaration/` ones. The power-cut env source has a one-line `PowerCutKey`, a wrapped constructor initializer that fits on one line, a long `ApplyPowerCutChange` signature and a long `WriteAt` call.

The cause is probably that these files were edited without running the formatter, not any logic problem. I'll let the formatter decide the wrapping rather than hand-align anything, since hand alignment is exactly what it undid in the ternary. So in this file the `seed == 1` arm breaks onto its own continuation lines, not the column-aligned `?`/`:` layout. Moving the includes is safe only if no header depends on include order. These are all project headers that should be self-contained, but it is worth a compile to confirm.

Nothing else needs to change. Token order, seeds, loop bounds such as 3000 iterations and the `wrong <= 3` limit, and the assertions all stay identical. No new test is needed. The existing power-cut tests should pass unchanged, and a formatter check run over these files should report no diffs.